Several of our benchmark and measurement programs each carry their own copy of a helper that reads the process's resident memory from /proc/self/status. The copies disagree. This one prints the raw VmRSS text, and the others return a number of kilobytes. We want a single shared way to read resident memory so the programs report it consistently and stop duplicating the parsing.

Right now this program has a local `residentMemory()` in its anonymous namespace. It opens /proc/self/status, finds the line starting with "VmRSS:", and returns the trimmed remainder as a QString, or "?" if the file can't be opened or the line is missing. The report line then prints that string through qPrintable. Other benchmarks define a `residentKb()` that returns a long, parsed from the first token after "VmRSS:", with -1 as the failure value. I'll put that numeric version in a shared support header and include it here. That also means this file no longer needs QFile.

Going numeric changes the output. The printf format becomes "%ld kB", so the unit comes from the format string rather than from the proc line. A failed read now prints "-1 kB" instead of "?", which is acceptable for a measurement tool but worth noting. The format has to match the helper's return type, which is probably long, so I should check the shared header's signature. A quick check is enough: run the program on Linux, confirm a positive kB figure appears, and confirm the other programs build against the same helper.